The About box does not open centred on the screen. It is placed from the constructor by its client rectangle, so the title bar and borders push it down and to the right of centre. It should open with its whole window frame centred in the screen's available area.

Right now the TAbout constructor moves the dialog so that rect().center() sits on the screen's availableGeometry().center(). There are two problems with that. First, rect() is the client area only, but move() positions the frame's top-left corner, so the decorations shift the box off centre. Second, in the constructor the window has not been shown yet, so the frame size is not known. I'll move the centring into showEvent, before the call to QWidget::showEvent. There I take the offset from a QRect of frameGeometry().size() at the origin and subtract its centre from the screen centre. I keep the screen() null check. One caveat: probably frameGeometry() only includes the decorations once the platform has reported them, so it is worth checking what happens on the very first show.

The showEvent code that sets the transient parent stays as it is. The test should open the About box from the main window's button and compare About->frameGeometry().center() with the centre of its screen's available geometry.